Today a few slow peers can stall the HTTP server. Answers, including whole files, are written by the worker threads, so a client that reads slowly keeps a worker busy. Enough streamed answers can take every worker. Connections the screen lets through without full trust are also never capped. We want slow readers and streams unable to starve the handler threads, trusted connections never sacrificed to make room, and an excess stream answered 503 instead of queued.

Right now the screen returns only an optional answer: if it gives none, the connection is proven and that is all the server knows about it. Workers both run the handler and write the answer, and a streamed answer holds one for its whole life. So with `workers` threads, a handful of peers that read slowly, or that open streams, can take every thread. Only unproven connections are capped through `maxUnproven`. A proven connection that merely passed the file-read check counts the same as one holding the full key. When descriptors run out, only unproven ones can be closed.

I'll change the screen's return into a small verdict that holds the answer and a `trusted` flag, so the server can tell the two kinds of proven connection apart. That adds a `maxUntrusted` cap, with the oldest untrusted closed first and a trusted one never closed. Writing moves to the reading thread, done without blocking and a file a piece at a time, so workers only run handlers. Streams get their own threads beyond the workers, up to `maxStreams`, and one more is answered 503. That keeps the worker pool for ordinary requests, which is better than growing it. Every screen caller has to change its return type, and the class comment needs rewriting. The test should cover one worker and one stream allowed: a slow reader fetching a large file must not block others, a second stream must get 503, guests past `maxUntrusted` must have the oldest closed while trusted ones stay, and a file that is shorter than announced must be handled.